The model header in the files layer still drags in the renderer. It includes the shader header to size its bone limit, declares the drawing entry points, the per-frame draw statistics and the wireframe helper, and the loader deletes display lists with GL directly. Tools that only load and export models have to pull in GL and the renderer just to link. Loading and freeing models should stay GL-free, with the drawing living in the render layer. Behaviour for the game must not change: the same bone limit, the same display-list cleanup and the same statistics.

The header's contract already says loading never touches GL. In practice it includes render/shaders.h only so that MODEL_MAX_BONES can equal SHADER_MAX_BONE. It also declares model_draw, model_draw_reflection, model_skin, model_draw_piece, model_draw_wire and model_set_camera, together with ModelDrawStats and g_model_stats. On top of that, the loader's pieces_free calls glDeleteLists whenever a piece has a display list, and the loader source includes GL/gl.h for that one call. So the files layer depends on GL both at compile time and at link time, even for headless tools.

The drawing code belongs in the render layer. I am moving it into render/model_draw, with its own header that includes files/model.h. The draw declarations, the camera setter, the stats struct and the g_model_stats definition all go there. Callers such as the rider drawing code will include render/model_draw.h next to files/model.h. Every other user of these names, including the HUD that clears the stats, probably needs the new include as well, and I still need to check them.

The bone limit is the awkward part. I do not want the model header to include shaders.h, so I am writing MODEL_MAX_BONES as the literal 10, with a comment naming SHADER_MAX_BONE. To keep the two values from drifting apart, the render side gets a static_assert that SHADER_MAX_BONE equals MODEL_MAX_BONES, placed where both headers are already visible. I prefer this to inventing a shared constants header, because the only real requirement is that the model format never keeps more bones than the shader takes, and a compile-time check states exactly that.

For freeing, the loader still has to get rid of display lists, but it cannot call GL. I considered leaking the lists, or making the renderer walk pieces before model_free, but both push bookkeeping onto callers. Instead I am adding a small hook struct with a single release_list pointer, and g_model_hooks, which render_install fills. That mirrors the texture hooks the texture cache is getting in the same refactor. pieces_free calls the hook only when the piece has a display list and the hook is set. The render side supplies model_draw_release_list, which calls glDeleteLists on one list. When no renderer is installed, no lists are ever compiled, because they are made only at a piece's first draw, so the null hook can never leak one. The header comment will say this, and that freeing pieces with lists still needs the context current.

There is one edge case: freeing a model after the renderer is gone, or in a tool that never installed it. The display_list would be zero there, so the skip is correct. If some path compiles lists without going through render_install, it would leak silently, so I want render_install to be the only place the hook gets filled.

For tests, a headless test should load and free a model with no GL linked and g_model_hooks left empty, to confirm nothing crashes and no GL symbol is needed. A second test can install a fake release_list, give a piece a nonzero display_list, free the model, and check the hook was called exactly once with that id. The static_assert covers the bone limit at build time.